Producing a large report is slow. Most of the time goes into laying out text that is drawn into boxes, even when each item is a single line. Reports should come out noticeably faster, and every footer, table cell and list entry should stay where it sits today.

Today the footer calls painter.drawText with a QRectF and alignment flags such as Qt::AlignLeft | Qt::AlignTop or Qt::AlignRight | Qt::AlignTop. Each of those calls makes Qt run a full text layout for the box, and on a large report that work takes most of the time. Every string here is one line, so the box layout gains us nothing. I will add a helper next to fromProgramText. It measures the text with QFontMetricsF built for the painter's font on the painter's device, so the widths match the page rather than the screen. For right alignment x is box.right() minus the width. For centre alignment it is the box centre minus half the width. Otherwise x is box.left(). The text is then drawn at the point box.top() plus ascent, which is the same spot where a top-aligned box draw puts its baseline.

Measuring at every draw would still cost something, so the callers should cache widths. The table layout can store firstWidth and secondWidth on each Cell. The ternary list can measure each entry once against the page device and keep those widths for drawing. TernaryPlot therefore needs the writer's QPaintDevice passed in. Widths measured on the page can differ from the ones used before, so the list's column gap probably needs a check. A test should confirm that single-line text lands at the same position as the box-based drawText for all three alignments.